Quitting is scattered: the player step probably ends the program on Escape by itself, and other exits call the OS exit directly, which can skip platform shutdown. Player input should become per-tick commands that the shell reads, and every exit should use one platform quit path.

Today simulateTickBeforeAttacks calls updatePlayers and ignores any result. The recorder's comment says Escape is caught in the player step, "where the game would end without a word", so the player step probably quits on its own. Other exits call std::exit, some with a separate platformShutdown beforehand, so cleanup depends on each caller. I want updatePlayers to report a quit request instead, and the shell to end the program through the platform layer with status 0. I will also turn each tick's raw input into per-player commands once, right after pollInput, so code checks one snapshot rather than calling isHeld itself.

Every loop that polls input must now build commands immediately after polling: stageTick, the recorder, replay playback and the workbench. Otherwise players read stale commands. The recorder should test escapeHeld on player 0 rather than the raw key. In playback, applyTickInput runs after commands are built. I still need to check that the recorded input reaches what the players read. Headless digest and restamp runs must keep producing the same digest. A test should pin down three things: Escape in a normal stage exits with 0 through the platform quit, the recorder saves before quitting, and replaying a recording gives the same digest as before.